Asking for a page's width and then its height costs two separate round trips to the engine, even though every renderer asks for both, one right after the other. For each newly opened page, that second exchange is pure latency on the render path. The first question about a page's size should fetch both width and height in a single exchange. Both should be kept for later questions. An answer should be remembered only when the engine actually gave it, and a page or document that closes should still drop its entries.

Right now `sizeOf` takes the op plus member pointers for the value and a "known" flag. It looks for a kept entry and, if that value is missing, makes one `call` for just that dimension. If the engine performed the call, it finds or creates an entry and records the value. So a fresh page costs one exchange for width and another for height. The `hasWidth`/`hasHeight` flags exist only because the two halves arrive separately. There is also a quirk: the answer is copied out of `o.result` before `performed` is checked.

The other file keeps `callAll` as a public entry point. It sends the waiting `callLater` requests together with a batch of requests in one exchange and returns outcomes for the batch only. That lets `sizeOf(page)` issue `FPDF_GetPageWidth` and `FPDF_GetPageHeight` as one request pair, using the same single-handle argument array for both. Once both values come back together, the per-dimension flags can go. An entry either holds both values or does not exist, so lookup is just `findEntry` returning the whole `PageSize`. I considered a new combined engine op instead, but that would mean a protocol change on the server side. Batching two existing ops gets the same single round trip without that. `asDouble` reads the result only when `performed` is true and otherwise gives 0, matching the old failure value.

Edge cases. I keep the entry only if both calls were performed. If one fails, the caller still gets 0 for that side (and the real value for the other), but nothing half-known is stored to be trusted later. The old code searched for the entry again after the call, because a lost connection could clear entries mid-call. Now I only push after the exchange and never hold a pointer across it, so that concern goes away. The entry records `client::lastSession()`, read after the exchange has run, so it reflects the connection that actually answered. `forgetPageSize` and `forgetAllPageSizes` need no change.

Tests should pin down four things. A first width query on a new page sends exactly one exchange carrying both ops. A following height query sends nothing. If one of the two calls is not performed, nothing is cached and the next query asks again. Waiting `callLater` requests still go out ahead of the pair in that same exchange.